When real letters are drawn into the test font's fixed cells, they are rendered one bit per pixel at the face's em size. Wide letters such as M or W come out wider than the cell, so the clip cuts off one side. Every letter also sits flush left instead of centred. The resulting pictures, which people look at, are jagged and look cropped. Letters drawn into test cells should fit the cell whole and sit centred. When letters are shown, glyphs should be anti-aliased, with grey coverage blended onto 32-bit targets. The one-bit rendering should stay as it is when letters are not shown.

Today GlyphOf always loads with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO and unpacks the bitmap into one byte per pixel holding 0 or 1. DrawBits writes v wherever the byte is non-zero. For a Real face, DrawChar draws at f.em. For a test face with gLetters set, it draws the real glyph from f.file at f.em, clipped to the cell rectangle, with gx = x. At em size the mono face's letters can advance further than the test cell's adv, so the right-hand ink falls outside the clip, and nothing centres the narrower letters.

The clipping comes from the size choice, not from the clip itself. I want the largest pixel size no greater than em at which the face's 'M' advances at most adv. I add FittedSize, which walks down from max(1, em) until GlyphOf(file, px, 'M') has advance <= adv, stopping at 1. I cache the result in a map keyed on file, em and adv, because DrawChar calls this for every character. Scaling the bitmap would blur it and would fight the hinting, so choosing a size is better. Measuring only 'M' is a heuristic: a wider glyph, or one whose ink runs past its advance, can still spill. For those, after centring on (adv - advance)/2, I move the glyph left by the overflow, but never past the cell's left edge. Symbols keep their existing em size and ink-centred placement.

For smoothness, I give GlyphOf a smooth flag and load with FT_LOAD_TARGET_NORMAL when it is set. The flag has to go into the cache key at bit 48, otherwise mono and grey versions of the same glyph would collide. With px masked to 16 bits at 32 and file at 56, the fields do not overlap. The glyph records the flag. If the bitmap comes back as FT_PIXEL_MODE_GRAY, I copy the coverage bytes straight from each row using the pitch. If FreeType still hands back a mono bitmap in smooth mode, for example from an embedded bitmap strike, I scale its bit to 255 so that the values keep meaning coverage. FittedSize asks only for the mono version, since advances should be the same either way. That assumption is worth checking for hinted grey rendering.

In DrawBits, a non-smooth glyph or full coverage writes v as before. A partial coverage blends when the surface is 32 bpp. On any other depth it falls back to a threshold at 128, because blending a non-RGB value channel by channel would mean nothing. Blend mixes the low three bytes with rounding and leaves the top byte at zero. That probably fits the pixel format, but I should confirm that nothing reads alpha. DrawChar passes gLetters as the smooth flag on both paths, so the Real face also becomes smooth when letters are on. The cached mono path is unchanged when gLetters is off.

Edge cases. If em is 0 or negative, FittedSize clamps to 1. A glyph with g->w == 0, such as a space, still falls through to the old path. The overflow shift is capped by the distance from the ink's left edge to x, so a letter wider than the cell still loses its right side rather than its left.

Tests should check the following. At a cell narrower than the em advance, 'M' and 'W' leave ink in both their leftmost and rightmost columns inside the cell. A narrow letter such as 'i' is centred to within a pixel. With gLetters off, output is bit-identical to before. With gLetters on, a 32-bpp target shows intermediate grey values at glyph edges. A non-32-bpp target shows only v or the background. Mono and smooth lookups of the same character return distinct glyphs.